The literal prefilter is slow on ordinary text. It looks for a single byte at one fixed offset in every literal. When that byte is common, such as a space or a frequent letter, almost every position becomes a candidate that then has to be checked in full. The byte-set scans also test one byte at a time. Searches with literal witnesses should skip non-matching text much faster and produce far fewer false candidates. The matches they find must stay exactly the same.

Today `ByteMatcher` keeps a 256-entry table and, when `use_ranges_` is set, a heap vector of (lo, hi) pairs. `LiteralFinder` keeps one offset, `probe_`, and one matcher, `probe_bytes_`, for the byte found there. A hit on that one byte is all the scan has before a full comparison, so common probe bytes flood it with candidates. A vector of ranges also cannot be tested many bytes at once.

I will store the set as at most `max_ranges` ranges. Each range keeps its low byte and its span, each repeated across 16 aligned bytes. A byte b is in range i when (b − lo[i]) ≤ span[i], compared unsigned. That test works lane-wise, so `mask16` and `mask64` can return one bit per byte for a block. When the set needs more than 16 ranges, `vectors()` is false and the table path stays.

For literals, when every literal is at least two bytes long, I set `pair_`. I match the byte at `probe_` with `first_` and the byte after it with `second_`, and combine the two masks shifted by one. A 65536-bit table of the exact byte pairs the literals hold there then rejects mixed pairs before `candidate` does the full check. That table is 8 KiB, so I hold it through a `shared_ptr` to keep copies cheap, which needs `<memory>`.

The edge cases are these:
- A one-byte literal turns pairing off.
- Folded sets need both cases of each letter in both the matchers and the pair table.
- The second byte must not be read past the end of the text.
- Block tails need care.

Tests should pin down matches when the probe byte is common, a one-byte literal, a set of more than 16 ranges, caseless literals, and a literal ending at the very end of the text.